When Cell::for_each_shape walks placements near a window, each placed cell's box gets checked against the window twice: once by passed_by in the callback and again inside visit_instance. The walk should do that check once per placement, with results unchanged.

Both callbacks passed to for_each_placement_near already skip a placement with no cell. They store prefer_speed, then return when passed_by rejects the placed box (plain offset, or matrix then offset) or when holds fails. Only after that do they call visit_instance. That call goes through the same placed-box test again before entering the child. The free functions enter_placement have the same shape: a null and meet test, then the real work (the inverse check for matrices, the placed iterator, the moved window). So I am splitting that work into enter_placed, which assumes the caller has already tested the box. enter_placement keeps its checks and calls enter_placed. That way the iterator and window building lives in one place and I do not copy it into for_each_shape.

for_each_shape then calls enter_placed with a walk built by placed_cell_walk from layers, c, below and the budget flag. I still need to confirm that this walk recurses exactly as visit_instance did. A singular matrix must still be skipped, and enter_placed keeps that. Tests should check that the set of shapes reported for a window is unchanged: for plain and transformed placements, for boxes just outside the window, and for a non-invertible matrix.